The screen gallery still lacks my work orders. The list opened from the home tile 我的工单, the detail of one of them, and the work-order map are all missing, even though the map button on the list now opens a real map. Reviewers have no captured scene for any of these, and they have none of the confirmation asked when a pin is touched. The gallery should show all of them filled with demo data: the list loaded, a detail with its fields, and the map with its tiles, the user's position and the work-order bubbles. It should also show the alert that asks whether to execute a work order after its pin is touched.

Each gallery scene drives the app the way a user would and then waits until the screen settles. The existing picture, search, detail and returned-list scenes decide that loading is over with `UiTest::visibleHudText().isNull()`. That only asks whether the overlay shows text. An overlay that is up with no text, probably a bare spinner, passes as "gone". The new scenes lean on the same wait, so I replace every one of these checks with `!UiTest::hudShowing()`, which asks whether the overlay is up at all. This tightens the older scenes too, which is what I want before I add more.

The list scene starts from `home(context)`. It needs the work-order scenes registered, so it calls `registerWorkOrderScenes()` first. It then taps `myTaskBtn()` and waits for a `MyTaskViewController` whose `tableListArr()` is non-empty and with no overlay up. I make it return the controller so the detail and map scenes can build on it rather than repeat the route. The detail scene taps the centre of row 0 in the list's `QListView`. It waits for `MyTaskDetailViewController::valueView(0)` to hold text, the same test the search detail already uses.

The map is the hard part. The button has no accessor, so I find it in the navigation bar by its object name "mapButton". Once the map is shown, its tiles come from the sandbox backend through the `mapTileUrl` and `mapApiKey` config. Its position is the problem, because a real position source would give different pictures on different machines, or none at all. So I give the map view a `LocationManager` fed by a `ScriptedPositionSource` and move it to 39.9792, 116.3336 with accuracy 35. That point is in Haidian, among the demo user's work orders. After that I wait for both `userLocation()->isKnown()` and `tilesSettled()`, since a capture taken before either holds would be blank or miss the dot. I swap in the scripted source after the controller is pushed instead of changing the controller's construction, so the app itself keeps its real source.

For the confirm scene I need a pin that can actually be tapped. Some annotations may fall outside the visible area, or have no view yet, so I walk `annotations()`. I take the first one that has a `viewForAnnotation` and whose converted coordinate lies inside `view->rect()`, and I tap that point. Success means `AlertView::openAlerts()` is non-empty. If no pin qualifies, nothing is tapped and the scene fails with "no alert for the pin", which is better than a capture without the alert. Whether the pin's hit area is centred on the coordinate or offset still needs a look. If it is offset, tapping the exact converted point could miss.

Other parts move with this. The sandbox has to answer tile requests on the backend and publish the tile URL and key, and a config test should fetch one tile and expect image/png. The list test's map-button case now checks that a `TaskMapViewController` is pushed from the to-do segment. It also checks that the map's `taskList()` equals both `waitTaskArr()` and the ids on screen, and that from any other segment the list stays on top. Some demo work orders get dates relative to the sandbox's start, so that date-filtered searches keep finding rows.

Each new scene fails with its own message: "my work orders did not list", "the detail of my work order did not load", "the map button opened no map", "the map got no position or no tiles" and "no alert for the pin". A broken capture then says which step went wrong. Running all four entries, plus the older scenes under the stricter overlay check, pins this down.